Pages that are captured can connect to any address, and any kind of URI is loaded. The service and the workers need a way to keep every connection a page makes within allowed address ranges and to load only http: and https: pages. It should also be possible to count how often a view's web process died and had to be restarted.

Today PageRunner takes only a MemoryWatch. Its Impl builds an ephemeral web context and sets nothing up for the network, so a page reaches whatever it asks for. On signalWebProcessTerminated it only sets processEnded_ for the current job, so nothing keeps a running count. I am adding an optional AddressPolicy and a webOnly flag to the constructor. Both default, so existing callers still build. CaptureEngine passes them from its settings. With a policy, Impl starts an AddressProxy and points the context at it. If the proxy fails to start, I record the reason and fail each job with Unavailable rather than throwing from the constructor. I considered checking addresses per request instead, but a proxy on the context catches every connection the page opens, not just navigations.

The proxy's refusals are per view. Stale ones left from the previous page are drained before a job starts, and the rest are added to facts.refused afterward. With webOnly, a non-http(s) job URI fails as BadInput. Redirects still need their own check. Tests should pin down the scheme check, that refusals are attributed to the right job, and that webProcessEnds() grows across crashes.